When the sound system never responds, for example because the audio device cannot open and blocks, shutting down the SDL sound service hangs, and the game cannot exit. The service's end should finish promptly even if its worker thread is stuck.

The service hands requests such as PlayAsync to its own service thread, and callers already never wait for that thread. Its end, though, probably joins the thread without limit. If SDL blocks while opening the device, that join never returns, and the game's exit hangs with it. A thread stuck inside SDL cannot be interrupted, so I plan to have the end wait only a bounded time and then let the thread go. It stays blocked until the process ends, which is acceptable at exit. I still need to check what state that abandoned thread can touch after the service object is gone.

To pin this down, I want a test that reproduces the hang reliably. I create a FIFO with mkfifo and point SDL_DISKAUDIOFILE at it. Nobody reads the pipe, so opening the device blocks, assuming the fixture already selects the disk driver. The test builds the service inside std::async, requests a sound, and expects the future to be ready within 60s.